The stage prestress computation copies each tendon's whole crossing of a member (path, end ordinates, angles, reach flags) into its working record, for every active tendon of every member in every stage. That copying is wasted work, since the crossings are already kept for the run. I want the stage code to refer to the kept crossings directly, and each crossing must stay valid while it is in use. A tendon whose path is placed anew should lose only its own crossings. Today every kept crossing is dropped whenever any path is built, even a tendon's first one.

Today `PrestressState::crossing` returns a reference to a `std::optional<TendonCrossing>`. That optional lives inside a per-member vector of (tendon, optional) pairs, kept in ascending tendon order. `compute_stage_prestress` dereferences the result and copies the crossing by value into `ActiveTendon::c`. The copy is what keeps the current code correct. The next call may `emplace` into the same member's list, and that shifts the elements and can reallocate them, so a held reference would dangle. The copy also costs time, because a crossing carries a full path and the per-end arrays, and it is made for each tendon on each member at each stage.

To drop the copy, `ActiveTendon` should hold a `const TendonCrossing*`, and the storage has to keep the crossing at a fixed address. I will store `std::unique_ptr<const TendonCrossing>` in the pairs instead of an optional. Moving pairs around when a new tendon is inserted, or when the outer vector resizes, then moves only the owning pointer and never the crossing itself. A null pointer stands for "no crossing", the case where fewer than 4 of the 11 inner stations meet the tendon. `crossing` returns `at->second.get()`. The other option the code suggests is a reference to the optional with a rule that callers must not hold it. That keeps the copy, or leaves a trap for the next caller, so I prefer stable ownership.

The invalidation rule also has to change. Right now `crossings_.clear()` runs whenever `paths_built_` moves during `placed_path`. That includes the first placement of a tendon not seen before. So simply meeting a new tendon throws away every other tendon's crossings, and it would free crossings that earlier `ActiveTendon` entries still point at. The only crossings that are actually stale are those of the tendon whose path was replaced. So I check whether that tendon already had a built path before calling `placed_path`: `request.tendon - 1` is in range of `paths_` and the entry is `built`. Only in that case do I `erase_if` its entries from every member's list. Removing entries keeps each list sorted, so the `lower_bound` lookup stays valid.

One edge case remains. If a tendon's path is re-placed, for example by a request with another mapping flag or line, while an `ActiveTendon` still points at that tendon's old crossing, the pointer dangles. Within one member's pass each tendon is probably requested once with the same flag and line, so this should not happen. Still, whether `active` lives only across a single member needs a look before I rely on it. The new header comment should say it plainly: a crossing stays where it is until the tendon's path is placed anew.

Beyond the function, every `a.c.` in the stage code becomes `a.c->`. That covers the end ordinates, the jacking stresses and `loss_path`, the elongation, the new-tendon sums, the end forces, the per-end outputs, and the tendon info with its anchors. The header needs `<memory>`, the changed declaration, the storage type and the updated comments. The nullptr check replaces `!c`, and I rename the lambda's `t` to `tendon` so it no longer shadows the new local `t`.

A test should pin down three things. First, a pointer returned for one tendon on a member stays valid and unchanged after crossings of other tendons, lower and higher in number, are added to the same member. Second, a tendon's first placement leaves other tendons' crossings in place. Third, re-placing a tendon's path with another line yields a fresh crossing for that tendon only. The stage results, meaning end forces, losses and elongations, should come out exactly as before.